The data checker's INI reader does not read files the way the game does. A huge file is read whole before it is rejected. An include cycle is followed again and again down to the depth limit, so the same lines turn up many times. Nothing caps how many files or bytes one load reads. A pipe or device placed where a file belongs may hang the check. The checker should read INI files within the game's own limits, report each include cycle once with its chain of files, and never wait on something that is not a regular file.

Today readText asks std::filesystem whether the path is a regular file, then opens it with an ifstream and copies the whole of it into a string. Only after that does readFile compare the size against kIniMaxFileBytes. Checking first and opening later leaves a gap in which the path can change. An oversized file is read in full just to be thrown away. readFile recurses on every include line with depth + 1 and stops only at kIniMaxIncludeDepth. An include cycle is therefore followed all the way down, and the same lines land in IniText again and again. No count of files or bytes is kept across one load.

I want the opening done by the same call the game's loaders use, platformOpenDataFile, with kIniMaxFileBytes as its limit. Anything it refuses becomes an unreadable entry. The map reader and the image check are moving to the same call. I expect it to refuse a FIFO or a device without blocking, but I still need to confirm how it opens. Reading goes in fixed chunks and stops after at most kIniMaxFileBytes + 1 bytes. That one extra byte is enough to tell that a file is too big without reading the rest of it.

The load-wide limits live in a small Budget that is threaded through readFile and starts fresh in iniTextRead. It holds kIniMaxLoadFiles and kIniMaxLoadBytes. A file is counted as soon as it is tried, even if the open is refused. Every byte read is subtracted from the byte allowance. When the allowance is smaller than the per-file cap, a file is read only up to what is left and still counts as read. I need to check that the game's reader really stops mid-file in the same way, because the checker should store what the game stores. When either allowance is already used up, the file goes into unreadable.

For cycles, the same Budget keeps the stack of files currently open. A file is pushed only after it has been read successfully and is popped when its lines are done. Before recursing on an include, I compare its path against that stack. A plain depth limit cannot tell a cycle from deep nesting, and comparing only against the file's own name would miss longer loops. The comparison uses lexically_normal, so "assets/./a.ini" matches "assets/a.ini". Symlinks and ".." through a symlinked directory are not resolved this way. I accept that gap rather than touching the filesystem again. When the include leads back into the stack, an IniCycle records the including file, the line number and the chain. The chain runs from the file it leads back to, through the current one, and ends with the target again. The recursion then stops there, so the cycle is followed once round.

An include with an empty value is now skipped instead of being read at a path that names a directory. Today that produces a spurious unreadable entry. I should check that the game's reader treats an empty include the same way. The new IniCycle type and the cycles vector on IniText go in the header next to the limits in its comment. The code that reports problems still needs a look, so it turns cycles into problems and does not keep relying on the depth limit to notice them.

Tests should cover the following. A pair a.ini and b.ini that include each other gives one cycle with the chain a, b, a, and each file's lines appear once. A file that includes itself, and one that does so through "./", both give a one-file cycle. A file just over kIniMaxFileBytes lands in unreadable. A FIFO in place of an included file is reported and the check does not block. Chains that go over the file count or the byte allowance stop where the game stops.